Several places (the server index check, employee import, attendance export, the outbox forwarder) reach PostgreSQL-only abilities by dynamic_casting the connection's backend to PgBackend. That ties query-level code to the postgres backend. Code should ask the backend what server abilities it has, and file backends should keep the plain path.

Today ServerChecks::CheckServerIndex does a dynamic_cast of connection->backend() to PgBackend* and calls hasDuplicateTestIndex() when that cast succeeds. It returns true when there is no connection, when the cast gives null, or when the index exists. The other callers cast the same way to get COPY, pipeline and literal. So these files have to include postgres/PgBackend.h. I am moving those abilities into an abstract ServerFeatures interface. PgBackend implements it, and DbBackend gets a virtual serverFeatures() accessor that returns null by default and returns this in PgBackend. A simple capability query is better than adding these methods to DbBackend itself, because a file backend has no COPY or indexes to offer.

In this file, I replace the cast with connection->backend().serverFeatures() and change the includes to query/DbBackend.h and query/ServerFeatures.h. The null check and the surrounding try/catch stay as they are, so a file backend still returns true. I also need to check that DbBackend's default really returns nullptr. A test should cover three cases: a non-server backend passes, a server with the index passes, and a server without the index fails.